The File menu can only export the AI as a plain .txt file. Users who want to share or back up an AI need a way to export it as a single archive instead. Add a File menu entry, "Export AI as Archive...", next to "Save .txt file". It should export the same data, run through the same preparation and follow-up as the text export, and then report where the archive was written. Like the text export, it should also be overridable through the window's command hooks.

Today exportAiText does all the export setup inline. It collects the race names from m_list1, builds an ExportContext whose callback reports "AI file saved to" with the native path, and records m_listView1's top-level item count. It then calls runExportCommand, and afterwards reconciles the list view under a QSignalBlocker. An archive export needs the same context and the same list handling. Only the actual command differs. Copying the whole body would duplicate the race gathering and the list bookkeeping, so I'll move that body into runExport, which takes a std::function<void(ExportContext &)>. exportAiText then passes a lambda that calls runExportCommand, and exportAiArchive passes one that calls runExportArchiveCommand. Taking a callable rather than a flag keeps runExport unaware of which formats exist.

runExportArchiveCommand returns a path, and an empty string probably means the user cancelled or the write failed. Only a non-empty path gets the "AI archive saved to" message, so a cancel produces no status text. The menu action m_mnusaveufo follows the text-export pattern: it uses m_commands.exportAiArchive when that hook is set and falls back to the member function otherwise. The header needs the new member, the two method declarations and a <functional> include. The commands struct needs the exportAiArchive hook, and runExportArchiveCommand has to exist in the export code.

Tests should check three things. The text export still goes through runExportCommand and keeps its list-view behaviour. The archive action uses the injected hook when one is present. A cancelled archive export, one that returns an empty path, shows no "saved" message.